The total command tests have two gaps. In the argument cases that should succeed, the standard-error check passes an empty string to a "contains" test, so it always passes and would never catch a warning or stray message printed on a good run. Also, nothing checks what `--version` prints, although its first line should carry the same product title the window shows. Successful runs should be held to an empty standard error, and the version output should be pinned down. The file should also use the shared test helpers for regional settings instead of its own copy.

Each `ArgumentCase` has an `errPart`, and the test checks `err.contains(GetParam().errPart)`. The success cases (`--total FILE`, the `--decimals` variants, the `--function` variants) all pass `""`. An empty needle is always contained, so for those rows the standard-error check asserts nothing. If the command printed a diagnostic alongside a correct total, for example for the ignored `--decimals variable` or the out-of-range `25`, the suite would stay green. That is the real defect: a check that only looks like one.

I could put a real expected message in each success row, but there is none: a good run should be silent on standard error. So I'm giving `nullptr` a meaning, "standard error must be empty", and branching in the test: `isEmpty()` when it is null, `contains` otherwise. This matches how `out` already uses `nullptr` for "not checked", and I'll document both members next to each other so the two conventions sit side by side. The failure rows (`Usage`, `--total FILE is missing`, `needs a value`, and the rest) keep their substrings unchanged. Converting every success row to `nullptr` is the whole point. Leaving one as `""` would quietly keep the old hole, so I'll go through them all. The mode row gets reflowed because it no longer fits on two lines.

For the version output, the title "Tallimer Calculator 6" is moving into a shared product constant (`kProductTitle`) that the window now uses for its title. The command-line `--version` line should begin with that same title. I'm adding the test to the process-level `TotalProcessTest`, because version handling happens at argument parsing in the real executable and the fixture's `run` helper already launches it with a locale. I'll use `en_US.UTF-8` like the neighbouring test.

The assertions are: exit code 0, output starting with "Tallimer Calculator 6 " including the trailing space, output ending in a newline, and empty standard error. The trailing space ensures the title is followed by something, probably the version number, without fixing that number in the test, so a version bump won't break it. Checking `endsWith('\n')` catches a missing line terminator, which scripts reading the line would trip over. Whether the executable already handles `--version` this way still needs a look. If it doesn't, this test drives that work.

Separately, this file defines its own `enUS()` returning a default `RegionalSettings`. Other test files define the same thing, and some also define `deDE`, `val` and `tapeOf`. Those are being gathered into a shared `tape_values.h` under the `test` namespace. Here I'll include that header and add `using test::enUS;` so the rest of the file reads the same. I still need to confirm that the shared `enUS` produces the same settings as the old default-constructed one, or the formatted totals such as "2.75" and "2,468.50" could shift. The Session helper's old `english()` spelled out '.' and ',' with groups of 3, which is probably equal to the default, but it is worth verifying.

Once these changes are in, the suite should fail if any success row writes anything to standard error, and pass again only when the output is clean. The version test should fail if the title drifts away from the shared constant, or if the line lacks its newline.